Parsing a plain decimal such as a quantity or a price builds a digit string and normalizes it, which is more work than such common input needs. It should take a cheaper route, and the fuzz check must show that this route reads exactly the same mantissa and scale as the general one.

Right now CheckDecimal checks that a parsed value survives the trip through ToString and back to Decimal::Parse, and that arithmetic and rounding on it do not fault. Parse is about to read a plain number of at most 18 digits with no exponent straight into an int64 mantissa. Nothing here compares that result with the general path. Equality alone is not enough, because `!=` probably ignores scale, so "1.50" and "1.5" could compare equal. I compare Scale() explicitly as well.

The cleanest way to force the general path on the same number is to append "e0". The shortcut rejects any 'e', and an exponent of zero should not change the value. I only do this when the text has no 'e' or 'E' already and ends in a digit or '.'. Otherwise the suffix would meet junk or an existing exponent and the comparison would mean nothing. I want the text that ends in '.' kept in, and I still need to confirm that the general reader accepts something like "1.e0".

The call goes through ErrorOf, so any error counts as a failure, and so does an empty result. A leading sign is stripped before either path, so signed input is covered too. Leading zeros such as "007.50", a lone trailing point, inputs past 18 digits, and "-0" are the cases the fuzzer should reach.